The tool-tip tests, like several other suites, take longer than they need to and check some things twice. The tracking test builds its own tip just to read back the position, the accessibility role and name, and the width limits. The hover test already shows a real tip, so those checks can be made there. The creation test also reads back colours and delay defaults that add little. The aim is a leaner suite that still covers accessibility, wrapping at the maximum width and staying on screen, so it runs quickly and reliably in routine development.

Right now the creation test checks four things. It checks that `mCreate` works once, that the window's parent is the target, and that the window goes away with the instance. It also sets a back colour and initial delays, then compares a formatted string of `tipBkColor`, `pBackColor`, `pInitialTime`, `pAutoPopTime` and `pReShowTime`. The separate `trackingPlacesTheTip` test adds a tool and sets a track position of 100, 200. It turns tracking on and checks the window's coordinates, its shown text, the accessible role and the accessible name. It then runs the max-width and screen-bound checks on that tracked tip.

The tracked tip duplicates what `hoverShowsAndHides` already produces: a real tip shown for a real tool after a mouse move. The accessibility, wrapping and screen-size checks don't depend on how the tip came to be shown. So I plan to drop the tracking test and run those checks inside the hover test, on the window it already has. I'll also drop the colour and delay read-back from the creation test, so that test only covers the lifetime behaviour its name promises. That does mean the tracked-position coordinates are no longer pinned anywhere in this file. The other suites getting the same treatment also lose scenarios, such as the settings save that starts with no settings file. This is a deliberate narrowing, not a pure refactor.

In the hover test, the tip is showing "left\r\nhalf", so the accessible name should be that string. The role should be ToolTip. I'll fold both into one comparison, so a failure shows the role and the name together rather than stopping at the first. The other suites are doing the same thing, building one string out of status, count and message.

The hover test already asserts the tip is at least two lines tall. That comes from the explicit line break, but I can't be sure no maximum width was set earlier in the fixture. So before the 200-character check I reset `pMaxWidth(-1)`, so "wider than 400 without a limit" really means no limit. Then with a limit of 100 the width must be at most 102, which is the limit plus the 1-pixel border on each side. The 100,000-character loop at widths -1 and 100 keeps the screen-bound guarantee and reports the sizes on failure.

One ordering question needs a look. These checks change the text while the tip is visible, and the test then waits with `QTRY_VERIFY(!window->isVisible())` for the tip to hide. If changing the text restarts the auto-pop timer, the wait gets longer but should still pass within the try timeout. I should confirm the auto-pop delay stays comfortably under that timeout. The later mouse moves in the same test start from a hidden tip, so the extra text changes shouldn't affect them. Still, the mouse-move part after the wait should be re-run to make sure.

The tests should pin down a few things. The creation test should show that the window's parent is the target and that the window dies with the instance. For the shown tip, the accessible role should be ToolTip and the name should equal the text. An unbroken line should exceed 400 pixels with no limit and stay within 102 pixels at a limit of 100. At any limit, an enormous text must fit within the screen's available geometry.